Engine helpers reach the engine state through the globally selected state. Creating or freeing a separate QuilState therefore has to swap the selection around work that concerns only that one state. Helpers and error routines should operate on the state they are given, so that work on one state cannot touch another by accident.

Right now ERR_Set, ERR_Nomemory, UTIL_Mod_edltypes and the other helpers each call QUIL_State(), which returns selected->state. Quil_NewState selects the new state just so UTIL_Align_pos(EDL_CMX340) lands on it, then selects the previous one again. Quil_FreeState does the same swap around QUIL_ReleaseState(). That works, but it ties every helper to a hidden global, and a throw such as EngineMemoryExit between the two selects would leave the wrong state selected. I'll pass EngineState& explicitly instead: ERR_Set(st, n), ERR_Clear_place(st), the handler table signatures, and a QUIL_FreshState(EngineState&) that replaces the select/align/restore in Quil_NewState. QUIL_EnterFrame still looks up QUIL_State() once and then hands st down.

In Quil_FreeState I'll keep the select around QUIL_ReleaseState(state->state). What the state holds may still reach the selected state below, so dropping the swap needs more care. The guards against freeing own_state or the currently selected state stay as they are. Every declaration and call site has to change together, including the empty handlers and QUIL_NewRecordOrExit. Tests should check that a new state starts in the format UTIL_Align_pos(EDL_CMX340) set before, that the selection is unchanged after Quil_NewState, and that errors set through one state leave another's errnum at 0.